The editor's hotbar covers only part of what it should do in the map view. Each hotbar button has to show the state of its slot: empty, filled, or locked, with a lock taking priority over a stored object. Each slot's picture has to sit on its own button, and the upload menus must hide those pictures. The sliding rules also need to be exact. The tool indicator moves together with the hotbar. The very first pixel row counts as a top row. Nothing slides during the tutorial or on levels that are not 20 tiles high. Without this, slots look wrong and the indicator ends up misplaced.

The hotbar tests so far cover the current-slot marker and the slide out of the top rows. The slide test fixes the positions the hotbar takes while easing toward 10 and back toward 18, and checks that it rests at 17 because halving truncates. It also checks a level 18 tiles high by putting the cursor at y 0 and expecting 17 twice. That check mixes two questions: whether row 0 counts as a top row at all, and whether a shorter level stops the slide. I want to pull those apart, so the level height has to change only after row 0 has been tested on its own.

The rules I want, which I will check against the implementation as I go, are these. On a level 20 tiles high, a cursor at y 0 is in the top rows, so from 17 the hotbar halves toward 10 and reaches 13. At y −1 the cursor is above the area and the hotbar eases back to 15. With the tutorial flag set (Data_editor_4 value 22), a cursor at y 0 must leave the hotbar at 15. On a level 18 tiles high it stays at 15 for two ticks. It also stays there with the cursor far down at y 100, which shows the whole slide is skipped and not just the upward half. Editor_toolindicator has to share the hotbar's y. When the hotbar settles at 10, the indicator is at 10 too. Moving it in the same step keeps the two from drifting apart.

The buttons show each slot through their animation: 0 for empty, 1 for a slot whose string 0 holds an object, and 2 for a slot whose number 2 is 1. A lock beats an object, so a slot with both shows 2. I want this to happen only while the editor's menu string (Data_editor string 2) is "editor". In "quickmenu" a button keeps whatever animation it had. Gating it on the map view matters because other menus may reuse those buttons or their animations.

The slot pictures (Editor_thumbnail_hotbar) carry their slot index in number 1, and each one sits exactly on the button with that index. In "upload_do" and "upload_do_ask" the pictures are hidden. In "editor" a visible picture stays visible. I test each menu after making the picture visible again first, so one menu's result cannot leak into the next.

For the tests I force every button to animation 1 and one button to 0 before the tick. That way the empty, filled and locked results come from the logic and not from the starting state. The quickmenu tick goes first, to show that outside the map view the button with an object keeps its forced 0. The position check compares x and y together with the index-4 button, so a picture placed on the wrong button fails clearly.

For the slide test I keep the existing 14, 12, 11, 10, 10 and 14, 16, 17, 17, 17 sequences unchanged. After them I add the row 0, row −1, tutorial and short-level steps in that order. I clear the tutorial flag before changing the height, so each message names exactly one reason for the hotbar staying put.